The routine that turns an image-list icon into a 32-bit menu bitmap releases its memory DC and the icon's colour and mask bitmaps by hand, at the end of the function. If anything between creation and cleanup throws, such as the pixel buffer allocation, or if an early exit is ever added, GDI handles leak. Menus with images are rebuilt often, so leaks add up. Cleanup should happen on every path, in the same style as the rest of the graphics code.

Today MenuBitmap calls GetIconInfo on a zero-initialised ICONINFO. When it succeeds and there is a colour bitmap, it creates a memory DC with CreateCompatibleDC, reads both bitmaps with GetDIBits, builds the premultiplied result and calls DeleteDC. Afterwards it deletes hbmColor and hbmMask when they are non-null, then calls DestroyIcon. This is correct on the straight path. But the two std::vector buffers are allocated while the icon's bitmaps are live, so a throw there skips every release. The other graphics files are moving to scoped GDI wrappers from a shared header: a memory DC, a window DC, owned objects and selection guards. I want the same pattern here.

GetIconInfo hands back copies that the caller owns, so I wrap hbmColor and hbmMask in owned-bitmap objects as soon as the call returns. I wrap each only when the call succeeded, and otherwise give it a null, so a failed call never has fields deleted on trust. Both bitmaps are owned even when only the mask exists, for monochrome icons, which keeps the old unconditional mask cleanup. The DC becomes a scoped memory DC, and since it only feeds GetDIBits, nothing is selected into it and no selection guard is needed. The icon is still released by DestroyIcon at the end, a separate thing I leave alone for now. The returned HBITMAP stays caller-owned. A test should check that the output pixels are unchanged for a colour icon, and that GDI object counts stay flat over many calls, including with a mask-only icon.